The error type that the library throws for procedure failures, such as unreadable pictures, bad records, masks or working files, is named InspectionError. Inspection is only one of the procedures that raise it, so the name misleads. Callers and tests should catch it as ProcedureError, the name they must now use.

The watch loop tests expect the callback's failure for "a.jpg" to be reported while the loop goes on. They also expect an unwatchable folder to propagate out of run. Both cases use InspectionError today, and the same class is caught across the cache, mask, model record, template size and working file tests. Those errors come from loading, saving, registration and parsing, so the name InspectionError no longer describes what the type covers. I am renaming it to ProcedureError, which also fits the existing ProcedureOptions, rather than adding a second type beside the old one. Probably no alias is kept, so every throw and catch site needs to move.

In this file, the tests must still pin the same behaviour under the new name. In ReportsAFailedPictureAndGoesOn, a ProcedureError from one picture and a cv::Exception from another are both reported, and the loop keeps going. In PassesOnAFolderThatCannotBeWatched, the error for a missing directory escapes, and nothing is inspected or recorded as progress. The loop's own catch clauses probably need the same rename, which still needs a check.